In the file properties dialog, the four attribute check boxes (read-only, archive, hidden, system) are drawn greyed out. They should look like ordinary boxes that show the file's real attributes, but a click must not change them. The boxes only report what the file is; they are not an editor.

The clean-machine picture test that shoots the properties dialog also needs attention. One comment in it misdescribes which tab is pressed. Its layout checks in `expectWhole` are hard to read and easy to break when someone edits them.

Today `createWindow` sets `Enabled = false` on each attribute box, and that is why they render greyed. The fix on the form side is to leave the boxes enabled and give each a `Click` handler that writes the file's values back. I put that in one `showAttributes` helper, which `LoadFileInfo` also calls. The helper treats a missing `m_FileInfo` as all zeros, so a click before anything is loaded is harmless.

I prefer this to simply re-enabling the boxes, because that would let the user tick a box and make the dialog lie about the file. The frame, `fraAttributes`, reads as disabled, and the unit test should check that. That test should set read-only to 1, click it, and expect 0 again. Separately, `Label33` has to be hidden alongside `Frame3` when the search or restore view takes over. That change belongs in those two places.

In the picture test, `expectWhole` currently chains brace-less `if` statements, including an `if` nested directly inside another `if` for the list-count check. That reads ambiguously and would break silently if a line were added under one of them. I'll brace every branch and leave the checks themselves as they are:
- labels must fit their text width,
- buttons get the same text-width check with 24 pixels of slack,
- list views must match `ListCount`.

The comment above the tab press says General is clicked while already selected, but the code clicks `kTabVersion`. It should say the Version tab is pressed. I'm also adding the `QPushButton` and `pe/icon_resource.h` includes. They are probably needed for checks in this file beyond these hunks, which I still need to confirm.